When a transfer with the Data Collector fails in the field, there is little to go on. Users cannot easily capture what actually crossed the serial line so it can be sent back and played again. They also cannot get a plain diagnosis of why a port will not open or carry data. Users want a way to record the line during any client operation to a file they name, and a `corvane doctor` command that checks the ports, or one given with --port, and states each obstacle with its fix. The doctor command should optionally run a loopback test at the chosen baud rate and parity.

The command-line setup registers shared serial options through AddPortOptions into PortOptions. Right now it offers no way to keep a record of the bytes on the line. The only port-related subcommand is "ports", which just lists what exists. The operation runner is moving to starting a trace via TransferSetTrace before OpenNamedPort. The simulated device is gaining a --replay mode. So the CLI side only needs to fill the new PortOptions::tracePath field. I am adding --trace as a shared port option, not as a per-subcommand option, because every client operation goes through the same runner, and the help text says that corvane-dc --replay plays the file back.

For diagnosis I am adding a "doctor" subcommand that calls RunDoctor, declared in a new corvane/doctor.h. It takes a --loopback flag for a plugged or looped cable. Doctor has to behave differently depending on whether the user named a port or left the default, and the default value alone cannot tell me that. So the callback reads app.get_option("--port")->count() at parse time and captures that as portGiven in the deferred action. The loopback bool and options outlive the action because they are locals in RunCommandLine, so capturing them by reference is fine. I call fallthrough() so that `corvane doctor --port P` parses the same as `corvane --port P doctor`. Tests should pin down both orderings and the portGiven value with --port and without it. They should also check that --trace reaches options.tracePath.